After upgrading from the last version, whose voices were WAV files copied into the player's own folder, the game now ships its voices as Ogg. At every start it still finds the old WAV copies, cannot match them to anything it ships, and so keeps them and the old record and complains about them again. The upgrade should clear the game's old copy, including files the game no longer ships, and leave only the player's data and the player's own changed or added files. It should say so once, in a single line, and then be silent at later starts.

When `removeUnchangedCopy` walks the record, a file whose original is no longer in the source is treated as something to keep. It sets `originalMissing`, puts the copy in `kept`, and then returns before the record is removed, so that the file is looked at again next time. That was meant for a shipped file that has gone missing for a while. But an upgrade that renames every voice from `.wav` to `.ogg` looks exactly the same. Every old WAV is kept, the record stays, and each start finds the same files and names them again.

The record already holds enough proof without the original. If a copy still has the recorded size and has not been written since the record was made, it is still the game's own copy, whatever the game ships now. I am making that the rule. A file goes when it is as the record left it, whether or not the source still has a file of that name. Failing that, it goes when it matches, byte for byte, a regular file under that name in the source. It stays when it is the same file as the original, or when neither test holds. I could have looked for a file with the same stem in the source, such as matching a `.wav` to an `.ogg`, but that guesses about formats. The record's size and time do not.

I still need a reason to keep the record at all. With `originalMissing` gone, the only thing left to do later is a copy that could not be removed. I will collect the record lines whose removal failed and keep only those, probably by rewriting the record, so a later start retries them. The tail of that function still needs care here. Kept files must not be named twice, because they are the player's now. I am also tightening the first check so the record has to be a regular file, not just something that exists at that path. The header comment and the comment on `kept` must now say "not as the copy left them" instead of "differing from source's".

On the start-up side, what `prepareGameFolder` prints also needs a look. The tests expect one line carrying the removal count, the "kept N files" count and the kept paths together. The existing in-place test therefore drops from two lines to one, so the message code probably has to join what it now prints separately.

The test builds a realistic upgrade. The shipped folder holds Ogg voices and the player's folder holds the game folder plus WAV voices. Every media file gets a time two hours back, and the record is written with those sizes and given a time a minute after them. The player's `Dati` holds a name file with CRLF. After that, the player changes `Musiche/file.txt` and adds `Musiche/mia.mid`. After `prepare`, the folder used should be the shipped one and the data folder should be the player's `Dati`. The player's folder should hold only `Dati` and `Musiche`, and `Musiche` only the two player files, with the data untouched. Stderr should be one line saying "removed the earlier copy of the game's media from" the player's folder with "(11 files)" and "kept 1 files", and naming the changed file. A second `prepare` must print nothing and leave the folder as it is, which shows the record is gone.

To keep the tests readable I am adding a `prepare` overload that captures stderr, a `write` that makes parent folders, a sorted `names` listing, and a `lines` counter, and I am reusing them in the existing test. The folder-copy tests should separately cover a removal that fails on a read-only folder. That case must be retried later without naming the kept file again.